The settings header currently exposes everything as separate globals: three path arrays, more than twenty [OPTS] values, and two report callbacks declared in different places, one of them far down among the map-file functions. Nothing in the names shows that a value is an option, a settings path, or a callback. Readers and tests have to know each name by heart, and the shared state is hard to see as a whole. The options, the file paths and the two report hooks should each be grouped where they are declared, so every use shows which group it belongs to. Behaviour and defaults must stay exactly the same.

Right now the header declares `globalSettingsPath`, `mapSettingsPath` and `mapLogPath` as loose char arrays. It declares twenty-one [OPTS] values one after another: `soundEnabled` through `pageNumber`, each commented with its key. It also declares two function pointers. `mapOpenedReport` sits next to the paths, and `mapFilesRefused` sits further down after `SelectMapFiles`. The definitions in the source file give the defaults one by one, for example TIMER 60, WAIT 5000 and PORT 230, and both callbacks start as nullptr. A dialog code file and the tests use the bare names everywhere, such as `pollInterval`, `telnetCommand` and `globalSettingsPath`.

The trouble is that nothing ties these together except the file comment calling them "globals for the whole run". At a use site, a name like `waitTimeout` or `probePort` could be anything. The two callbacks are the shell's connection points, yet they are split across the header. I want three records: the paths of the run, the options of the run, and the reports. Then a reader sees `options.pollInterval` or `settingsFiles.global` and knows at once what kind of state it is.

I could go further and pass an options object around, or hide the state behind accessor functions. That would touch every caller's signature and still leave the run with one set of options, so I'd pay a lot for little gain. I'll keep each group as a single extern instance, `options`, `settingsFiles` and `settingsReports`. That keeps the change mechanical: each use gains a prefix, and the semantics don't move. I'll also shorten the path fields to `global`, `mapSettings` and `mapLog`, since the record name already says they are settings files. For the callbacks, `mapOpened` and `mapFilesRefused` under `settingsReports` read well. The `UseMapFiles` comment must then say that `settingsReports` is told.

The defaults need care. They must carry over exactly, or a first run without any INI would change behaviour. Designated initializers in declaration order keep every default readable next to its name. The char arrays get "" so they still start empty, as zero-initialised globals did before. The test expects telnet and ftp to be filled in by `SelectMapFiles` anyway. `settingsFiles` stays zero-initialised as a plain global. The reports start as {nullptr, nullptr}. Field order in the struct has to match the initializer order, or designated initializers won't compile. Everything else in that file needs only the prefix: `SettleGlobalSettingsPath`, `ReadProgramOptions`, the map-file derivation, and both callers of the reports. In particular, `sizeof settingsFiles.global` still gives the array size, so the snprintf bounds don't change.

Other users must follow. The dialog code's `InitOptions`, `CurrentCheckSettings`, `ApplyCheckSettings`, `SaveOptions` and `TellUnsavedSettings` all become member accesses. The shell, which probably assigns `mapOpenedReport` and `mapFilesRefused` at start, has to assign the struct members instead. The beeper, the check code and the map drawing probably read options too, and they'll need a look. The compiler will find every missed name, so nothing can be left silently stale.

The tests should pin down what doesn't change. With no files present, `SelectMapFiles("office.db")` should give NOCHECK 1, TIMER 60, WAIT 5000, MSICMP 1, PING 0, port 230, SOUND 1, FONT 0, BEEP_PORT 1, BEEP_BAUD 1 and BEEP_ENABLE 0. It should also give the default telnet, ftp and beep strings, an empty page number, and `settingsFiles.global` equal to the expected global file. The layering of map options over program options, with TIMER from the map's INI, must still hold under the new names. Any test that installs the refusal or opening hook should do it through `settingsReports`.